When a short integer returns into a call of plus, dash, mult, over or cent, the fast engine answers it with the word rule. That rule always builds an integer atom. When that answer returns at once into another such call, as a product feeding a sum does, the atom is built only to be read again straight away. Chains of word arithmetic should pass their intermediate results on as machine words, and only the final answer should be made as an atom. Results must stay exactly as they are today, including results too large for a short integer.

The arithmetic rows each carry a word rule, words_of, which calls word_answer, and word_answer wraps its result in small_integer_atom. The engine's only way to use that rule is to take the atom. For a chain of calls it makes an atom, reads it back with read_short_integer and makes another. The underlying word_result already hands over the plain int64_t and says whether there is one. So I want each row to expose that directly as a value rule next to its word rule. The ValueRule type and a values slot in BuiltinSpec and BuiltinEntry are being added alongside, with a nullptr default. That lets me fill the five rows positionally as words, nullptr for truths, then values_of. powa and wave keep no rules, since a power outgrows a word at once and wave takes one argument. The table code also has to copy the new field into the entry and compare it when a family is announced again.

A value rule must agree exactly with the word rule. It returns false wherever the word rule answers nothing, for example division by zero, and otherwise gives the word whose atom the word rule would make. The caller must still check that the word fits as a short integer, at most 18 digits, before going on with it. Otherwise the answer has to fall back to the handler path. The tests should pin down this agreement over the existing grid of operands for every row that has a value rule. They should also cover engine chains whose intermediates pass eighteen digits or a whole word.